Several test and benchmark files each carry their own copy of the same helpers. These are a label-text check for dialogs, a silent interaction stub, and a do-nothing document environment. The copies have already drifted apart, for example in what Ask and RunDialog return. They should be shared so every test and benchmark uses one definition.

This dialog test defines its own ShowsText in an anonymous namespace. It walks every QLabel child of the widget and returns true on an exact text match. The format-dialog test has a byte-for-byte copy of it. In the benches, SilentInteraction is pasted into each file, and the copies already disagree: Ask returns No in one and Cancel in others, and RunDialog returns true in one and false in others. A shared definition will settle on one behaviour. I need to check that no bench relied on its own answer.

I will move ShowsText into a shared UI test-support header under the testing namespace and pull it in with a using-declaration. That way the existing call sites stay unchanged. A free function beats a test fixture here because the dialog tests are plain TESTs. The QLabel include may no longer be needed here, but I'll leave it alone. The build files need the new header and bench sources added. The tests as they stand already check that the shared ShowsText still finds the exact label text.